Laying out long pages spends too much time measuring words: every word is copied out of its text and looked up in a per-font table of whole words, which keeps growing. Layout should be faster. Also, an underline or link currently runs on over the space after its last word, and it should stop at that word.

Today `FontCache::width` takes a `QString`, so `text` and `measureText` build a copy with `t.mid` for every word. The copy is then hashed into the per-font `widths` QHash, which is capped at 200'000 entries. Fonts are built with kerning off, so a word's width should be about the sum of its characters' advances. I plan to keep a vector of per-character advances in each `FontEntry`. It is filled with -1 and measured lazily the first time a character is met. `width` can then take a `QStringView` and callers can slice without allocating. Any character at or above the table size makes the function measure the whole word, so surrogates and rarer scripts still get real shaping. The table costs a fixed amount per font, not one per word, and it is `mutable` because `width` is const. Putting `pixelSize` first in `FontKey` makes inequality checks cheaper, and `fontFor` can return the last font when the style matches.

The underline bug comes from `word` and `box` adding the pending space to whatever run came last. I need to remember the style the space stood in and either join a matching run or start a separate one. Tests should check that a space between two links becomes a plain run of its own. They should also check that underlined runs end exactly where the following plain text begins.